Changing the document's content is scattered today. A caller makes the change (sets a price, books a movement, copies settings) and must then remember to call a separate public notify step. Some mutators mark the document modified on their own. A price import only tells the views when its dialog closes, and a change that changed nothing can still produce an undo step and a view update. I want one way in for every content change. The document should be modified, its views told once, and an undo step recorded only when something actually changed.

Right now CKapibuchDoc exposes a public Changed(label) that callers invoke after they mutate things themselves. COptionenSheet assigns settings and then calls Changed("Optionen"). The recovery test books a movement and then calls Changed. The import dialog collects names and calls Changed("Kursimport …") in done(). At the same time, SetPrice, StockSplit, AddPosition and SellPositions each call SetModified themselves. So modification, view updates and undo steps are tied together only by caller discipline, and nothing stops a no-op from being labelled and announced.

I'll add bool Apply(const DocumentChange&) to CKapibuchDoc, with the changes themselves in a new document/Changes.h. It calls change.ApplyTo(*this), and only if that reports a change does it run the now-private Changed(change.Label()). The low-level mutators keep dropping series caches but stop calling SetModified, since they become steps inside a change. I'm not making each mutator announce itself, because a 200-price import would then notify 200 times and leave 200 undo steps. Folding everything into one change keeps it a single step.

Callers move to concrete changes: SettingsChange, MovementChange, SplitChange, and PriceChange built from entries. CImportergebnisDlg::OnOK becomes doc.Apply(Change()). The Qt import dialog books each accepted import directly and drops its m_imported bookkeeping. Any other caller of Changed or the mutators still needs a look. Tests should pin down that a change to a security with no history, or setting the same price again, returns false, leaves the document unmodified and sends no update. A real change must mark it modified and notify observers exactly once with What::Document.